When a graphic's transparent colour is cleared after the graphic has already been drawn with it, later draws still leave the keyed pixels missing or wrong. Those pixels should show their real colour again as soon as the transparency colour is gone.

In Graphic::DrawTo, source->PrepareTransparency() is called only on two paths: the translucent branch before Blend, and the opaque branch after the early CopyRows return, just before the run-based CopyRuns path. The CopyRows path returns before it ever reaches that call. Removing the transparent colour probably routes the source onto that plain row copy. Whatever PrepareTransparency keeps up to date, such as rows or runs that mark the keyed pixels, then never gets rebuilt, so the pixels it hid stay hidden.

I'll make one call to PrepareTransparency right after fetching NotChild, before any branch, so every path sees current state. Adding it only inside the CopyRows branch would also work, but it would leave the same trap for any path added later. This relies on PrepareTransparency doing little or nothing when nothing has changed, and I still need to check that, because it now runs on every draw. A test should draw a graphic with a transparent colour, clear the colour, draw it again and check that the formerly keyed pixels now appear. It should also confirm that the translucent and run-based results stay the same.